A large picture that opens at a small zoom stays off the screen until its full pixels are decoded and converted, so opening big photos feels slow. The wish is for such a picture to appear at once from a reduced copy. The full picture then replaces it, with the same size and format, or is refused as damaged.

Today `readPicture` takes an open file and optional `PixelMemory`. It returns only the finished `ReadPicture`: the decoded image, made display-ready and laid into shared memory where it fits. Nothing reaches the caller before the whole picture is done, so the view waits even when it will show the picture at a fraction of its size. I want to pass a `FirstPicture` that carries the opening view and a callback. When the view needs fewer pixels, `readPicture` hands the reduced image over first, with the upright size and display format the whole picture will have. For a JPEG, libjpeg can decode at a half, a quarter or an eighth directly. Other formats get reduced in one pass before any conversion of the whole. Decoding smaller from the start, instead of scaling the finished image, is what saves the time.

The reduced copy travels in `ReadPicture::reduced` and through the callback. The reader process answers twice and needs a second shared memory for it. Edge cases are rotated orientation tags, where the size must be transposed, and a whole decode that fails after a reduced copy has been sent. Tests should check that the sizes and formats told match the final result, and that a JPEG is never reduced by more than three halvings.